When a scene is read back from a rendered PNG, only the scene record comes out, and the picture has to be loaded separately. Reading the scene should optionally also hand back the decoded picture, so callers get both from one read. For SVG files there is no raster picture, so the caller should get an empty image rather than stale contents.

Today ReadSceneFile takes a path, a TSceneRecord to fill and an error string, and returns whether the scene could be read. A caller that also wants the pixels, for example to show a preview, has to open the PNG a second time. I want an optional fourth argument, an image pointer, that the reader fills with the picture it has already decoded. Keeping it an optional pointer means existing three-argument callers still compile and pay nothing extra. A second function would split one read across two places.

The tricky case is SVG. It carries a scene but has no decoded raster, so I set the image to a null QImage instead of leaving what the caller passed in. The tests should pin down both sides. For the PNG, a 1×1 placeholder must be replaced by pixels equal to QImage(path) converted to RGB32. For the SVG, the same kind of placeholder must come back null. Other callers of ReadSceneFile probably need a check for whether they should now use the picture they get from it.